Move generation decodes each slot by recomputing geometry on every call. For a knight, king step, or bishop/rook/queen ray group, it looks up the permuted order and then multiplies the direction tables by the side sign. This sits in the hottest loop of the engine. We want decoding to become a plain lookup of precomputed per-side offsets, with move order and results unchanged, so generation gets faster.

Today GameTables holds the slot orders and three inverse tables: pawnSlotPosition, kingTypeAtSlot and knightJumpAtSlot. refreshSlotInverses fills these whenever the orders are reset to identity or shuffled. decodeSlot still does arithmetic per call. For a king step it multiplies kDirFile[type] and kDirRank[type] by the side. For a knight it multiplies kJumpFile and kJumpRank. For sliders it picks rookDirOrder, 4 + bishopDirOrder or queenDirOrder by kind and then scales. A bulk lister that walks every slot of a piece would repeat all of this.

I'll add a small Step struct holding file and rank offsets, with a defaulted equality so tests can compare entries. GameTables gets tables indexed by side (-1..1, only ±1 filled) for knight jumps by slot, king steps by slot, and ray-group steps by kind from kBishop to kQueen. I'm keeping the side index instead of negating at use time so the consumer never multiplies. The refresh function becomes refreshSlotTables, moves next to the decoding code, and also fills these tables. Both callers need updating.

There are a few edge cases. King types 9 and 10 are castling, and the slots that hold them get a zero Step. Rook and bishop groups 5..8 don't exist and are zeroed. The decodeSlot kind test must now exclude kPawnDoubleStep. Tests should pin that decoded targets match the old formulas for both sides under shuffled orders.